There is currently no way for the slave players shipped in xmp-varno.dat, next to the plugin, to be found and loaded into the emulated Amiga machine, so no Amiga format can be recognised. The players should be read from that archive at startup. If the archive is missing or cannot be listed, the user should be told once, with a clear message, instead of getting silent failures.

Right now the player-archive header only describes the catalogue: the items array, where slot 0 holds a custom module's own player, the archive path, the count, the list-data entries, and placeFile for putting data into emulated memory. Nothing builds the catalogue from xmp-varno.dat. The slave-player header now offers createSlavePlayer, which turns an executable that the loader placed at an address into a record. So the missing piece is a step that opens the archive, puts each Amiga executable at mainMemory's cursor in the order the host lists them, calls createSlavePlayer on it, and then marks where the players end.

I'm splitting this into createPlayerArchive, which attaches the archive to machine.players, and loadCatalogue, which returns false after reporting the problem. I'm keeping the open HostFile on PlayerArchive only while the catalogue loads, so it has to be closed on every path, including failure. A failed load leaves the catalogue empty, which means the message appears only once and is not repeated on every module. The archive name and the message text become constants, because the message names both causes: a missing file or a missing ZIP plugin. Tests should check the order of the players, that a failure produces one message, and that the handle is released afterwards.